The startup checks have no test for the reminder to look for updates on the Internet. It should come as the last startup question, with the main window already on screen, and after any pending periodic-entry prompt. It should not appear when the user has switched it off with the stored value "1". Declining it must leave the last-update date unchanged and open nothing. On the very first start there is no stored date, so the program should say nothing and only record today as the starting point. Without tests, any of these can break unnoticed.

At startup the program reads the shared setting FechaUltimoUpdate and the user's Recordatorio value. When more than 30 days have passed, it asks "Hace mas de 30 días que no comprueba en Internet…". Pending periodic entries from APUPER are also asked about during startup. I want to fix the order between these prompts and pin down when the reminder is skipped. The startup harness already has what I need. The prompter takes scripted answers and an onMessage hook. The launcher records any URLs it opens. setUser and setShared seed the stored values.

For the switch-off case I run one table in a loop, under SCOPED_TRACE. The rows are: nothing stored, "0", "1" and "uno". Only "1" should silence the reminder, so "uno" counts as not switched off. Each row stores a last-update date of 2024-04-01 and one periodic entry dated 2024-03-01. Both prompts are answered No. The onMessage hook records, at each prompt, whether frmMain is loaded and visible. When the reminder comes, it must be the second message, and both prompts must find the main window visible. That is how the test captures "comes last, over the main window". In every row, FechaUltimoUpdate must still read 2024-04-01 and the launcher must have opened no URL. Declining should not reset the count or send the user anywhere. I use the message count, one or two, to tell the rows apart, and I don't compare the first message's text.

The first-start case needs its own small test. With nothing stored, runMain should show no messages at all. Afterwards FechaUltimoUpdate should hold 2024-06-15, which is probably the harness's fixed "today". Without that, a fresh install would nag immediately or never start counting. If either test fails against the current startup code, I need to look at the reminder logic in the main startup path itself, not loosen the test.